Serigen writes answer files and emits JSON from --plan, --inputs and --check, but it publishes no JSON Schema for any of them. Editors therefore cannot check a hand-edited answer file, and tools cannot validate the JSON output. Users want serigen to print these schemas on request, and saved answer files should point at the schema of the serigen that wrote them.

The option table is a fixed std::array of 18 OptionRow entries, ending with --completions, which takes a word from kShells and prints a script. The new option, --schema NAME, follows the same shape. It gets its own Option enumerator and a row with ValueKind::Words and a word list, kSchemas, from a new schema header. The array size goes to 19 to match. Because the option is word-valued, parsing and probably shell completion reject a bad name the same way they do for shells, so schema_text never sees an unknown name. In parse_command_line it is handled right after --completions: it sets print_only and returns schema_text of the value before config or file handling.

When answers are saved, I prepend a "#:schema" line naming installed_schema_url("answers"), but only when that URL is non-empty, so nothing changes where no schema is installed. The URL probably depends on the new executable_path helper, which reads /proc/self/exe and returns an empty string on failure or truncation. Tests should pin down that every word in kSchemas prints valid JSON, that a bad name is refused, and that the header line appears or is absent as expected. Reloading a file with the header line must still work, which still needs a check.